The main window has no way to open the label designer. Today it can only be reached from the settings window, and only when some outside code wires up a handler for it. Operators should be able to open the label designer straight from the main window's label menu. It should be loaded with the current label template and should suggest saving back to that template.

The main form declares loadReport, Button2Click for printing and Button3Click for previewing against its frxReport. It has no design entry. The settings form's "Dizayn" button calls an optional OnDesign callback and is hidden when no callback is set. I want both windows to own the designer themselves. In the main window's header I add a Button1Click declaration for design. I forward-declare velora::report::Designer rather than include it, because the header only needs the type by reference. I also add a RunDesigner std::function that takes a Designer& and shows it modally. It mirrors RunSettings, so tests can swap out the modal exec and inspect the designer instead of blocking.

Button1Click calls loadReport, so a template that fails to load is refused the same way print and preview refuse it. It then builds the designer on frxReport, sets its suggestedFileName to WeighedLabel::TemplatePath(), and hands it to RunDesigner. A menu entry invokes it through guarded. A test should replace RunDesigner and check that it is called with the loaded report and the template path.